The preset test files each carry their own copy of the same case structs and checking loops: module cases, per-module setting cases, modulation slot cases, slider cases, description checks, bank setup and category-row checks. The assorted FX and chorus field tests repeat all of this once more. When the record layout or the expected baseline changes, every copy has to be edited the same way, and the copies are starting to drift. I want these tests to share one set of case types and checks, with each test keeping only its own data tables, while checking exactly what it checks today.

This test file builds a bank of 30 default-constructed records, fills 0 to 21 with LoadAssortedFXPresets and 22 onward with LoadChorusPresets, and then runs table-driven checks. It defines its own ModuleCase, ParamCase, SlotCase and SliderCase structs, and it writes the loop for each by hand: a SCOPED_TRACE naming program, module and slot, then one EXPECT per field. The delay, filter utilities/flanger and pitch shift test files declare nearly the same structs. In the delay file ParamCase is even called SettingCase. Each of those files also repeats the bank setup, each with a 0x5A or 0xA5 memset first.

I am moving the case types and loops into one shared test header that every preset test includes, inside a namespace the files open with a using-directive. There are other options. A gtest fixture would tie the bank to a class hierarchy. Value-parameterized tests would turn each row into its own test and make the tables harder to read. Plain free functions that take the bank and an array of cases leave the tables exactly as they are, so a reviewer can still check them against the sheets. ParamCase becomes SettingCase so all files share one name.

The bank setup should take the fill byte and a list of loaders, each with the first and end index it covers. Here that is 0x00, assorted FX from 0 to 22, and chorus from 22 to 30. With the end given, the helper can check the loader's returned next index, as the filter utilities bank did inline before. The bank here was value-initialised rather than memset, so passing 0x00 should keep its starting state. I still need to confirm that a zero-filled record matches a value-initialised one for these fields.

Slider checks have two edge cases. In the table, target entries past the listed ones must read code 0 and factor 1.0. In the cleared-record case in the assorted FX test, an unused slider has an empty label, zero min, max and value, and zero factors. The chorus programs 23, 27, 28 and 29 have a third shape for slider 5: empty label, range 0 to 200, value 1, codes 0 and factors 1. So the unused-slider check needs to be told the expected min, max, value and factor, and the table check needs an explicit flag saying what lies after the list. The default must not quietly decide that.

The chorus baseline block checks tracker lags 40 and 200, a tracker interval of 1764, word A 9, word B 4, float A 1, flags B and C as 1 and 0, and empty slots with target (m + 1) % 8 and amount 1. These move into shared checks for tracker values, carried words and empty slots. Flag A stays inline. I have to make sure the tracker helper still checks the interval, or keep that EXPECT here, so no assertion is lost. Descriptions move from std::pair to a named text case but still compare with EXPECT_STREQ and report the program.

Afterwards the cstring include and the local structs go away here. The other preset test files drop their copies and call the same helpers, including a shared category-row check in place of the four separate EXPECTs on kCategories. The tests should pin down the same values as before: every field the old loops compared, with traces that still name program, module, slot and slider. A helper that silently skips a field would weaken the suite without anyone noticing.